Typing text into a box that does not react to key presses still goes character by character, with key strokes and pauses for each one. That makes long text slow: 100 characters cost seconds of fixed pauses. Such boxes should take the whole text in one step, quickly, when the request asks for insertion.

Right now the type operation clicks the box, waits CLICK_TO_TYPING, decodes the text with utf8_decode, and walks every character. Each character is either sent as a key stroke, when key_for has one, or gets a page_check followed by text input. Each step costs trips to the main thread and fixed pauses, so typing grows linearly with the length of the text. For a box that ignores keys none of that per-key work buys anything. When req.insert is set, I do one page_check with "key" to confirm focus is still in the box, then a single on_main call with TextInput carrying the whole req.text. That is one hop instead of one or two per character.

I keep the click and the pause before typing, so the fixed pauses are 100 plus 250 ms. The success message still reports the decoded character count, so callers see the same wording either way. A failed check or a failed insert returns the failure before any text is reported as typed. Request parsing must accept insert=1, and I still need to check that. The benchmark should time the insert path alone, subtract only the click and pre-typing pauses, and hold the overhead to about 30 ms for 100 characters.